The newspaper page generator carries a photo-placeholder helper, which draws a grey half-tone landscape with a coupe in it. Nothing seems to use it any more. It should go, so the file holds only live drawing code and is easier to read and maintain.

Right now `photoPlaceholder` draws a two-band grey gradient for the sky and ground using `fillV`. It places a grey `BodyStyle::Coupe` car at a random horizontal position, taken from `rng.range(0.35, 0.65)`, via `drawCarSide`, then strokes a thin dark border. It takes its own `Rng&`, so any caller would consume random numbers from the page's sequence. I believe `newspaperPage` no longer calls it, but I still need to grep the whole project for other callers and for any declaration in a header before deleting it. If a caller remains, removing the function breaks the build. If the caller was still drawing, dropping that call would also shift the random draws that follow and change the seeded output.

I'd rather delete the function than keep it unused or mark it as unused, because dead drawing code tends to drift out of step with the car-drawing API. Once it is gone, I should check whether the includes for `drawCarSide`, `CarLook` or `fillV` are still needed elsewhere in the file. To verify, the project should build cleanly, and the newspaper pictures for fixed seeds should come out the same as before.